On Linux, dialog captions set in "MS Sans Serif" or "Small Fonts" spill out of their controls, because the fonts used in their place run wider than the bitmap fonts the layout was drawn for. Read-only edit boxes also ignore their control's text colour. Captions should fit, and read-only text should keep its colour.

FormView::fontOf turns a FontSpec's point size into a pixel size at 96 dpi and clamps it to at least 1. The forms were laid out for narrow bitmap fonts. For "MS Sans Serif" and "Small Fonts", the outline fonts that replace them on Linux are wider, so captions run past their controls. My fix is to take one pixel off the computed size for those two names only, then apply the existing max(1, …) clamp. Doing the clamp last means a tiny size cannot drop to zero or below. I prefer this to widening controls or scaling every font, because other faces are not affected.

In apply, a read-only edit currently gets the form's back colour with a literal 0 as its text colour. I will pass c.foreColour() there instead, so the control keeps its own colour. Tests should check the reduced pixel size for the two fonts, the clamp at small sizes, and the colour of read-only text.